The product CLI exposes a certificates subcommand, but nothing is hooked up to it in the product's command table, so invoking it does nothing useful. Users need it to do real certificate work on their nodes, just as the check and etcd-restore commands already do.

ProductCommands builds a Commands struct whose slots are filled with product behaviour. The check slot wraps checks::RunCheck in a lambda, and restore_etcd wraps recovery::OneNodeEtcdOps. The certs slot is never assigned, so the product has no certificate handling at all. The certificate logic probably lives in its own module, exposed through certs/certs_command.hpp, with certs::HandleCerts as its entry point.

I'll include that header and assign certs::HandleCerts directly to c.certs. No adapter lambda is needed, since HandleCerts probably already has the slot's signature. I still need to check that, along with the build dependency on the certs module. A test should confirm that ProductCommands().certs is set and routes to HandleCerts, and that the check and restore_etcd slots behave as before.